The data-access test fixture resets the program-wide instances, the current user and password, and the confidentiality flag before each test. It does not reset the path of the bases registry, which is a program-wide setting too. A test can leave that path pointing into its temporary program folder, and the folder is deleted when the test ends. Later tests should start with a clean registry path.

Right now PruebaDB's SetUp clears UsuarioActual and ClaveActual, sets SSConfidencialidad to false, and resets the DB instances. TearDown only calls ReiniciarInstanciasDB. The registry's path, gRutaBasesRegistro, is a global that probably gets filled in once by the registry code and is then reused. After the first test that touches the registry, the path would keep pointing at a CarpetaProgramaTemporal that no longer exists. Every later test would then read or write through a stale path, and the result would depend on test order. The fixture needs to include RegistroBases.h so it can see that global.

I clear the path in both SetUp and TearDown. Doing it in SetUp protects each test from whatever ran before, including tests outside this fixture. Doing it in TearDown means nothing dangling outlives the folder. I also extend the fixture comment to say why the path is reset. A test worth adding would run two registry-using tests in a row and check that the second one resolves its path inside its own temporary folder.